The Ideas dialog test for Cancel starts from an empty tangible-assets list. Because of that it cannot tell a Cancel that keeps the stored assets from one that wipes them: both leave the count at zero. I want Cancel checked against a list that already holds entries. After typing a new asset and cancelling, the three existing assets must stay, nothing must be appended, and the session must not be marked changed. The selection tests have the same weakness for a cancelled pick, so they should be tightened the same way.

Today CancelKeepsTheStoredAssets runs on a fresh session. It types "a van" into txtIdeasTAssets, clicks cmdCancel, and expects nTAssets to be 0, sTAssets[1] to be empty and bChanged to be false. Every one of those checks would also pass if Cancel cleared the list or rebuilt it from the empty edit copy. So the test does not show that Cancel keeps anything. It only shows that an empty list stays empty.

TangibleAssetsAreEditedAsACopyAndStoredOnOk already seeds sTAssets[1..3] and sets nTAssets to 3. I'd rather reuse that setup than write a second seeding block. Before the existing OK round, I open the dialog once, type "a bike", cancel, and assert three things: nTAssets is still 3, sTAssets[4] is still empty, and bChanged is false. The test's name gets a suffix to say it also covers Cancel, and the separate Cancel test goes away. A side benefit is that the OK round then runs right after a cancelled edit. That probably also shows the abandoned entry does not carry into the next opening of the dialog, though the existing checks on the dialog contents should be looked at to confirm this. One assumption to keep in mind: seeding the session fields directly must not set bChanged, or the new check would fail for the wrong reason.

The selection tests have the same pattern. CancellingThePickOpensNothing stands alone with no prior state. I fold it into the start of OneSteppingStoneLeavesNextDisabled and rename that test to cover both. The assertion stays the same: after the pick is cancelled, frmView is the only dialog in platform.dialogsShown. The one-stone flow then runs in the same fixture, which shows the cancelled pick leaves nothing behind that affects the next one.